The VST3 build of the plug-in now exposes MIDI-control parameters after the record parameters: program, the 128 controllers, the 128 aftertouch values, pitch bend and channel pressure. Nothing in the concurrency tests exercises them while the synthesizer is sending. A host automates these parameters on its audio thread while the editor selects programs, moves wheels and rebuilds the port lists, and a race there would lose or misorder messages or break the link. We need a stress test that covers this load and confirms the link still works in both directions afterwards.

The concurrency tests currently have one storm test, ReceivingWhileHostAudioAndMessageThreadsWork. It ends with a block that confirms the link survived. That block first waits until the model's message and answer counts stop changing across 150 ms rounds, with a 30000 ms limit, because a late dump answer would otherwise overwrite the edit buffer after the knob turn. It then turns knob 21 to 77 and waits for the state's edit-buffer byte 21 to match, and finally sends parameter 22 with 33 and waits for the model to receive it. A new test needs exactly the same ending, so I'll move the block into a protected helper on the ConcurrencyLink fixture, expectStillConnected(state, value). I'll derive the parameter-22 value as value − 44, which keeps 33 for the existing call with 77. The old test then reduces to a single call, and its behaviour does not change.

The need comes from the new MIDI-control path. In MidiCntrState, the queued-send flusher now routes indexes below RecordLayout::hostParameters to NRPN sends, and higher indexes go to sendMidiControlLocked. Program select is now built separately through programSelectBlock and takeSynthProgram. The wheels reach the host as parameters 641 and 386, not as MIDI. All of this shares the queue and the send lock with the MIDI input thread. A test with only the synthesizer playing would never put host automation, editor actions and port reopening on different threads at the same time.

Inside the test I'll create the processor as VST3 with setTypeOfNextNewPlugin and reset the type right after, so other tests are not affected. I'll assert there are 643 parameters, which means the MIDI-control block runs from 384 to 642. Getting the parameters in the plug-in is enough here. Going through a real host format is the job of the plug-in host checks, which now name and scale these parameters.

I'll run four threads. The first is the synthesizer, using the existing playTheSynthesizer. The second is an audio thread that sets four random MIDI-control parameters per round, drawn from 384 + nextInt(259), reads each one back, then runs processBlock on a 256-sample buffer. The third is an edit-controller thread that calls getCurrentValueAsText on parameter 384, whose text depends on the bank, and on a random parameter from the range. The fourth is the message thread, which loops for 1500 ms. Each round it pumps the loop, drains the events and the RecordingHost, selects a random program on both port and host, and appends a pitch-bend change of up to 127 × 128. Every 20 iterations it reselects the input port, and offset by 10 it reselects the output port.

There are a few edge cases. The output port reopens while the audio thread's queued sends are being flushed. The program parameter's text is read while the bank copies change. Pitch bend arrives both from the host and through appendParameterChange. The stop flag has to be set before the joins. After that I'll pump the loop for 50 ms and remove the listener before making any checks, so the host stops collecting.

The test should assert that both ports are still open and then call expectStillConnected with 78. That pins down that no deadlock or lost lock left the link half-closed, and that edits still flow from the model to the state and from the state to the model. The settling wait in the helper also covers program-select answers that arrive late after the storm.